The black variants of the wipe transitions, shadow-through-black and blur-through-black, each repeat the same small subclass of their white counterpart. Adding another "through black" variant means copying that boilerplate again. I want one shared way to make any through-white wipe pass through black, with identical behaviour.

Right now TWipeShadowBlack and TWipeBlurBlack are hand-written subclasses of TWipeShadowWhite and TWipeBlurWhite. Each one inherits the base constructors and overrides Darkens() to return true, and that is the only difference. The duplication itself is harmless, but it grows with every new white kind that wants a black twin. It also makes it easy for a future copy to drift, for example by forgetting the constructor inheritance. A class template parameterised on the white base class captures the pattern once: it pulls in the base constructors with `using TWhite::TWhite` and supplies the Darkens override. Both black kinds then become type aliases, so their names stay usable wherever they are constructed.

I could have put a constructor flag on the white classes instead. That would change their signatures and the places that construct them. The template keeps the virtual Darkens hook exactly as it is. One thing to watch: the template only works if each white base declares Darkens() as a virtual, overridable function. Tests should confirm that both black wipes still darken instead of brightening, and that their frames match what the old classes produced.